The test support code is heavier than it needs to be. The temp config home declares its trivial path accessors out of line. Several test files each carry their own helper for reading a whole file. The tests should share one way to read a file's bytes and stay short and easy to follow.

Today TempConfigHome declares ConfigDir, SettingsPath and ReadSettings in the header and defines them in the source file. The first two only join strings: root_ plus "/quorvane", then "/quorvane.ini". ReadSettings opens the settings file as binary and returns its bytes. Meanwhile a program test keeps its own ReadFile built on an ostringstream. I want one free function, FileText(path), declared in this header next to ScopedEnv. It returns a file's bytes, or an empty string when the file cannot be read. ReadSettings then becomes an inline call to FileText(SettingsPath()). I make ConfigDir and SettingsPath inline as well, since they are one-liners.

The destructor's pass that re-adds owner permissions to read-only folders also goes, leaving a plain remove_all when root_ is not empty. Before that, I need to confirm that no remaining test leaves an unwritable folder behind. Callers of ReadFile switch to FileText, and the now-unused includes can be dropped from those files. The behaviour to pin down stays the same: reading a missing settings file gives an empty string, and bytes come back unchanged, CRLF included.